The scripted test peer's socket layer is written as a single Linux file. That file mixes real Linux-only calls (eventfd, poll, accept4, MSG_NOSIGNAL) with helpers that are plain BSD-socket code: building a loopback address, reading a socket's local port or IPv4 address, checking TCP_NODELAY, starting to listen, and reading the host name. A second platform backend, such as a Winsock build, would have to copy all of that. I want the shared socket logic written once, so each platform file holds only what truly differs, and every platform gets the same entry points, including any socket-library setup a platform needs.

Today this file includes only the public peer socket header and sets up everything else itself. An anonymous namespace holds `LoopbackAddress`, which fills a zeroed `sockaddr_storage` with 127.0.0.1 or ::1 and returns a `socklen_t` length, and `Fd`, which casts a `Handle` to `int`. Further down, `LocalPort`, `LocalIPv4Address`, `NoDelayIsSet`, `StartListening` and `HostName` are written against `getsockname`, `inet_ntop`, `getsockopt`, `listen` and `gethostname`. None of those five needs Linux. They are portable apart from two things: the type of the length argument, and how a `Handle` becomes the native socket value.

Those two points are why I don't just wrap a second platform's code in `#ifdef` blocks inside this file, or copy the helpers into a sibling file. I plan a private system header, `peer_socket_system.h`, that pulls in the socket headers and defines two things: `AddressLength`, the length type the platform's socket calls take, and `Native`, which turns a `Handle` into the platform's native socket value. It also declares `LoopbackAddress`. The five portable helpers then move to shared code written against those names, probably one common source file, which still needs checking in the build. This Linux file keeps only the calls that really are Linux-specific.

I also need a setup hook that every backend provides. Some socket libraries, Winsock in particular, must be initialised before the first socket call. So I add `StartSockets`, and on Linux it does nothing. Callers can then call it unconditionally rather than guarding it by platform.

There are some edge cases to watch. `Listen` passes `&length` to `getsockname`, so `AddressLength` must be exactly the pointee type that call takes, or this will not compile. `LoopbackAddress` leaves the port at zero only because the caller value-initialises the storage. That contract stays, so the shared version must not start copying into uninitialised storage. `Wakeup` still checks `handle >= 0` and hands `Native(handle)` to `close` and `eventfd_write`. `WaitReadable` puts `Native(h)` into a `pollfd` whose descriptor field is an `int`, so on Linux `Native` has to yield an `int`, as `Fd` did. Because I drop `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` from this file, the new header must supply `socket`, `bind`, `linger`, `SO_LINGER`, `IPPROTO_TCP`, `TCP_NODELAY` and `sockaddr_storage`. The `SOCK_CLOEXEC` and `MSG_NOSIGNAL` flags here still have to resolve as well. Every descriptor must stay close-on-exec, which this file's header comment promises.

Beyond this file, the other work is: write the shared helpers and the header, add the shared source to the test-support build, and have whatever starts the peer call `StartSockets` before `Listen`. The public `peer_socket.h` probably keeps the declarations of `LocalPort` and the others, so test code should not notice the move. I still need to confirm that.

Tests should pin down behaviour rather than layout. `LocalPort` on a listener from `Listen` should match the port `Listen` reports, for IPv4 and, where `CanBindIPv6Loopback` allows, IPv6. `LocalIPv4Address` on an accepted IPv4 loopback connection should be "127.0.0.1". `NoDelayIsSet` should be true for a socket returned by `Accept`. `StartListening` should succeed on a freshly bound socket. `HostName` should be non-empty. Calling `StartSockets` more than once should be harmless. Finally, `OpenDescriptorCount` should be the same before and after a full open-and-close cycle, which catches a leak introduced while moving code.